Several statements in the bench, test and fuzz sources run well past the line width the rest of the code keeps to, and lambdas, one-line function bodies and aligned comments are laid out by hand. The wanted result is that these sources match the project's formatter output, so that formatting checks stay quiet and later edits produce only meaningful differences.

In this bench file, `benchFile()` builds a temp folder named with "plimo-bench-" plus a random hex suffix, then writes a loop whose `tone` mixes two sines. Both statements contain long lines that go past the column limit. Nothing about them is wrong in behaviour. They simply do not match what the formatter would produce. I break each one after the `=` and indent the continuation, with the `.getChildFile` call one level deeper than `getSpecialLocation`. I do not reorder expressions, rename anything or touch the literals, so the folder name, the sample math and the written data stay the same.

The same kind of pass is probably needed in the shared temp-folder helper, the state fuzzer, the editor paint bench and the frame tests: wrapped long calls, expanded lambdas and function bodies, and realigned trailing comments. I want to run the formatter over the whole tree rather than fix lines by hand so the results match. Since nothing changes semantically, the existing tests and benches just need to build and pass unchanged.